The record grids show plain row numbers in their left header column, which is only there for the row indicator. The current record has no mark. The header should instead show a single mark at the current record's row and nothing on the other rows. The mark has to follow the current record as it moves. Without it, it is hard to see which record the details and actions refer to.

Today TRecordTableModel::headerData returns early for anything other than the horizontal orientation and hands vertical requests to QAbstractTableModel::headerData. That base implementation numbers the rows, so the indicator column shows 1, 2, 3. I want the vertical header to ask which grid row holds the dataset's current record and mark only that row. The check is FGrid.GridRowOfRecNo(table.RecNo()) == section, with a ▸ (U+25B8) for that row and an empty string for the others. No mark should appear while the model is suspended (FSuspended) or when RecNo() is below 1, so an empty table or one without a cursor shows nothing. Roles other than DisplayRole return an empty QVariant.

The header view only repaints a section when it is told the data changed. Resetting the model or repainting the whole header on each move would be heavier than needed. In the currentRowChanged handler of TDBGridView, after CurrentRowChanged, I emit headerDataChanged for the previous row and the current row. This clears the old mark and draws the new one, and invalid indexes are skipped. The record table model test should select the third record and check that the vertical header reads "", "", ▸ for the three rows.